Two test fixtures, the control peer and a plain test line, each open their own raw pseudo-terminal with the same hand-copied code, and only one copy explains why the line must be raw from the start. The setup should live once in the shared test helpers, documented there.

Today CncPeer's constructor and the Line struct's constructor both open a pty pair with cfmakeraw termios and set the master non-blocking. If openpty fails they return early, leaving the descriptors at whatever they were initialised to and the path empty. The comment about rawness (the control's early bytes must not be echoed or taken as flow control) sits only in CncPeer. Two copies can drift, and a third test would copy it again. So I'm moving the body into a helper next to readFile and sessionEnvironment in the lumrik::test namespace. It fills master, slave and path by reference, returns false on failure, and keeps the comment in the header so every caller sees why the line is raw.

The helper's source needs fcntl.h, pty.h and termios.h. The two test files may then be able to drop those includes, but that still needs a look. Both constructors ignore the bool return, which keeps the current behaviour on failure: descriptors stay as initialised and path stays empty. That is worth keeping in mind, because openpty could write to the out parameters before it fails. The existing tests that drive the peer and the line are the check that nothing changed.